The program's settings live in one global object that any code can read and write, and the tests suffer for it. Each fixture has to reset it on the way in and on the way out. A test that forgets to reset it leaks state into the next one. The volume slider cannot be tried without a real mixer device and a music player behind it. I want the settings to belong to the main window, the one place that owns them, so that each test gets fresh settings with a fresh form. Test behaviour should not change.

Right now the display tests reach a global `settings` of type tsettings. The DisplayFixture constructor resets it to `tsettings{}`, and the destructor resets it again so the next test starts clean. Every case that needs full screen or always-on-top writes `settings.fullscreen` or `settings.alwaysontop` straight into that global. It then checks the same global after calling `form().fullscreen(...)`. The slider and layer tests do the same kind of bookkeeping. SliderTest resets the settings in its destructor, and LayerTest swaps the global `gfxdata` out and back. It is all defensive housekeeping around shared mutable state.

The cause is that the settings have no owner. The form reads them and the tests write them, and nothing ties their lifetime to one run. I am moving them onto TForm1, reached as `form().settings`. A new form then brings its own defaults. The scenario runner already hands out its form, so `scenario.form().settings` gives the runner tests the same view. The held keys follow as `scenario.form().keystate`. The archives get the same treatment through a `tarchives` value the test owns. That is probably why the layer tests stop saving and restoring `gfxdata`.

Another option would be to keep the global and add a scoped reset helper. That only hides the coupling and still leaves the slider writing to the stored volume itself. I would rather have TVolumeSlider report each change through `onchange`, and have the main window turn the reported value into the stored volume and the music's volume. The slider test then shrinks to recording the reported positions: 100, then 25, then 0, with nothing reported when the press lands on the current value. The "nothing playing" behaviour moves to the panel test. There the form really owns both the settings and the music. Stopping the music and clicking the slider to 0 leaves the sound's volume at the old value. Starting the next module brings the output to 0.

In the display fixture, `form()` builds the form lazily. Touching `form().settings` before `form().fullscreen(...)` creates the form with default settings, and that is what the old reset did. The desktop-change test calls `mainform.reset()` inside its loop. The settings written after that reset go to the new form, which is right. The ordered on-top test swaps `services.display` before its first `form()` call, so the form still sees the swapped display. I still need to check that TForm1 reads the display service when it is called rather than holding onto it from construction.

The refused-change cases loop over one form. Each pass sets `form().settings.fullscreen = true` again before calling fullscreen, so a setting cleared by the previous pass does not carry over. The "caller's value stands" check must now look at the form's settings. The test has no other copy to look at.

Every other reader of the old global still needs a look: the settings file loader, the setup panel, and the scenario `set` command, which now reads and writes `scenario.settings()`. The tests should pin down that fresh forms start from defaults and that refusals clear the form's fullscreen setting. They should also pin down that the slider only reports, and that the volume reaches the output when the next module starts.